The indicator drawing code does not meet the project's formatting and style rules. In the run-polyline loop and the cloud partner lookup, a single-statement loop body has no braces and some lines run too long. These spots should be brought in line with the house style so the formatting and lint checks pass cleanly. Rendering output must stay exactly as it is.

In draw_run_polylines, the inner loop that walks from k while values[k] is not NaN and runs[k] still equals key puts its only statement, line.add(slot_x(k, layout), y.y(values[k])), on the same line as the for header, with no braces. That line is long. In draw_cloud, the std::find_if that finds the partner vector by name, skipping the vector itself, wraps in a way that still leaves an overly long line. Neither is a bug. Both probably trip the formatter's column limit and a braces-around-statements check, and that would block the checks.

I'll give the loop body braces and its own line. I'll rewrap the partner assignment by breaking after the equals sign and indenting the find_if arguments, instead of restructuring the code. For example, I won't pull the lambda into a named variable, because the goal is conformance with no change to meaning. The loop condition, the way k advances, the end(stroke) call and the partner size check all stay as they are. No new test is needed. The existing rendering tests should produce the same SVG output, and that is what confirms the edit changes nothing.